Several tests and a benchmark each open and read /proc/<pid>/maps with their own copy of the same few lines. The test helpers should offer one shared way to get a process's memory map, empty when the process is gone, so that all the checks read it the same way.

mappedGlDriverFiles opens /proc/%1/maps itself, returns an empty list if the open fails, and then splits the contents by line to find the driver paths. Elsewhere the same open-and-read code appears again: a test of its own process uses /proc/self/maps, the packaging test has a private mapsOf, the light-start tests repeat it inline three times, and the memory benchmark does it once more. I am moving the read into a processMaps(pid) helper in this file and declaring it in the GlDriverMaps.h header, next to mappedGlDriverFiles. It returns a QByteArray, or an empty one when the open fails. mappedGlDriverFiles then splits processMaps(pid) by line, and an empty map still produces an empty list.

The callers need updating too. They include the header, switch to the helper, and drop their own QFile includes where nothing else uses them. The self-map test passes QCoreApplication::applicationPid() rather than "self". In the light-start tests, QVERIFY(maps.open) turns into a check that the map is not empty, which keeps the "process is still there" check. The benchmark's engine check becomes a plain contains() on the map, which is false when the map is empty. That matches what it did before.